The source does not match the project's clang-format style. Running the formatter rewrites this file and several others: the preprocessor include indentation, a continuation line and a function signature wrap. The code should be brought in line so formatting checks pass and later diffs carry only real edits.

This file has drifted from what the configured formatter produces. The include of dlfcn.h inside the JUCE_LINUX guard is indented one space before the hash. The continuation of the error string in describeLv2 is aligned under the assignment rather than given a plain indent. The PluginHost::load signature breaks after sampleRate, even though blockSize still fits on the first line. None of this changes behaviour. Other files need the same pass: long calls wrapped, short one-line functions collapsed, and a lambda passed to callAfterDelay re-indented.

I would rather reformat the whole tree with the formatter than hand-edit single spots. Hand edits drift again and never match what the tool emits. A formatting-only pass keeps the review easy: tokens stay the same, and only whitespace and line breaks move. There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter in check mode over the file now reports no changes.